When the service can't be reached, a page's many requests fail at almost the same moment. Each failure counts as a new failure and pushes the next connection probe further out, so one outage makes the backoff grow far too fast. Only the first failure and the probe's own failure should advance the schedule. Every report should still be counted and should still update the reason.

Right now `ConnectionState::ReportUnreachable` does the same work on every call. It bumps `m_failures` and `m_unreachableReports`, stores the reason, calls `Schedule()` and notifies `m_changed`. When a page fires several requests and they all fail together, each one counts as a failed probe round. The backoff then moves the next probe later and later, even though nothing new was learned after the first failure.

I'll guard the failure bump, `Schedule()` and the notify with the condition `m_reachable || m_now() >= m_nextProbe`. That covers the first failure and any failure from the moment the probe is due. Failures in between still count in `m_unreachableReports` and still overwrite `m_reason`, so the reason shows the latest error. Using `>=` means a probe failing exactly at its due time does advance the schedule. The comment on `GetFailures` needs to describe rounds of the schedule rather than every failure.

In the test, I'll add two reports one second into a two-second wait. They should leave `NextProbeAt` one second ahead, update the reason, and raise the running report count to 4.